The launcher still keeps its text in std::string in several places, including the output tail behind the start error dialog. The goal is for all of it to use the launcher's own 8-bit text class, so the code depends on one string type instead of two. The output tail must keep the same behavior.

OutputTail keeps a capped copy of the application's output in a std::string. The pipe reader thread appends to it under a critical section. LastLines copies the text and the dropped flag under the lock, trims the copy to m_capacity, and, if older output was dropped, erases through the first '\n' so no line appears cut at its start. The header is also moving to Text for m_text and the return type. So this file has to include the framework Text header, return Text, and compare against Text::npos instead of std::string::npos. The trimming logic does not change.

I could keep std::string here and convert at the boundary, but then this file would still depend on both string types, which defeats the purpose. This relies on Text offering size, find, erase and npos with the same meaning as std::string. That probably holds, since the release-file and version parsers rely on the same operations, but it is worth checking. A test should pin down that LastLines still drops the partial first line only when output was dropped, and leaves short output untouched.